The hubwell tray can show the access point as on or off, but it has no icon of its own for gateway mode, where the adapter shares one connection instead of bridging. A user cannot tell the two roles apart from the notification area. I want a distinct gateway tray icon: the access-point mast together with a marker for the other network the shared connection reaches. It has to read clearly at small tray sizes. It also has to be installed into the icon theme and belong to hubwell, like the other access-point icons.

The tray painter draws each TrayIcon on a small grid. The access-point states both come from Tower(p, on), which draws the mast in kTower or kTowerOff with two pairs of side waves centred at (11, 6.5). Nothing in the painter stands for "this connection is shared". So once the enum gains a Gateway value, PaintTrayIcon's switch needs a case for it. The gateway picture should also differ from plain AccessPoint, because the existing test requires every icon to differ from the others.

I plan to reuse Tower rather than draw a new mast. I save the painter, translate it 2.2 units left, call Tower(p, true) and restore, so the mast, waves and colours stay identical to the access-point icon. That frees the lower right for a globe centred at (16.2, 16.2) with radius 4.3, in a new teal kGlobe with the usual Outline. It gets a white ring half a unit wider, so it separates from the mast where they overlap. With the ring included, it ends half a unit inside the right and bottom edges. For the grid I draw just one narrow meridian ellipse and the equator in a pale kGlobeGrid. At 16 or 22 pixels, more lines would turn to mush, and the globe's outline already serves as the outer meridians. The shifted waves must still fit on the left; that needs a visual check at the smallest size.

Other places have to change too. The test list of icons and the theme installer's kTrayIcons both need Gateway. Owner() must return "hubwell" for it, so its theme name carries that prefix. The test should confirm that Gateway renders non-null at both sizes and differs from every other icon, AccessPoint above all.